The receive-cycle tests are harder to read and maintain than they should be. The rig that wires the cycle to a real port, call store and host database sits in a separate header that only this test file uses. Its one query helper makes a statement that writes data pretend to return rows. Several tests also cover the same ground twice. I want the test file to stand on its own and to read the database through the host database's own helpers. Overlapping tests should be merged so each behaviour is checked once, keeping what they check without a long, repetitive suite.

The receive-cycle tests build their rig from an included fixture header. The rig offers one general query helper, `Query`. A plain row count has to dig the value out with `.at(0).at(0).toInt()`. The outage test inserts a row with `RETURNING RAMA`, and probably only because that helper expects rows back. The fixture serves only this file, so a reader has to open a second file to see how the port, store and clock are wired. I'd rather the wiring sit next to the tests.

So I'll define the rig in the test file itself. It takes an engine and a start time and builds a `THostDatabase`, then a `TCallStore` over its settings, connected or it throws. It wraps the system comm layer in a `TReadWatch` and gives that to a `TSerialPort` on COM1. The `TReceiveCycle` gets a clock lambda that returns the rig's settable `Now`. `AfterReceive` forwards to `SPAfterReceive`. Then it opens the port and does what the window does when shown, `SetDataAtual` at the start of the day and `OpenDayList`. `Send` asserts that the bytes reached the port. `Tick` runs `TimerTimer` and then waits for the line to drain. One detail matters: unixODBC reads its configuration folder once per process. Every rig therefore has to share one temporary folder, held in a function-local static, not one folder per rig.

For database access I'll use the host database's own helpers instead of a rig-level query. `Rows` covers selects, `Count` covers the distinct-extension count, and `Exec` covers the outage test's insert, which can drop `RETURNING`. `StoredCalls`, `Stamp` and `ListedExtensions` stay as small readers on top of `Rows` and the store's `dsCall` model. The tests keep comparing the same strings.

Next, the overlap. The separate "Windows text is logged as Unicode" test only proves that Latin-1 bytes reach the log decoded. The garbage-line test already sends a non-call line and checks it is logged, stamped and not stored. So I'll put "Liga\xE7\xE3o recusada" into the garbage line and expect the decoded "Ligação" in the log, with a comment saying so. Likewise "line without an end is taken after a quiet tick" and "tick without bytes changes nothing but the day check" share their setup. I'll merge them into one test. It sends a call line with no CRLF and checks that nothing is stored after the first tick and that the call is stored after the second. Then it keeps the stamp and the day-check assertions from the old test. The old second test's check that the log holds exactly one line goes away, so I should make sure the merged test still pins whatever of that matters. The overlong-run test I'll drop from this file. Before I do, I need to confirm that the 76-character truncation and the dropping of overlong runs are checked at a lower level, because otherwise coverage is lost.

The other suites get the same treatment. The main-window test gets its rig and a message-box catcher inline in place of a shared header. The simulator's replay-text cases become one table-driven test. The demo and benchmark option lines merge.

The merged tests must still pin these things. A burst of fifty lines stores fifty distinct extensions and logs each once. A split line is stored once, whole. Garbage is logged decoded and stamped but not stored. An unended line waits for a quiet tick and later quiet ticks leave the stamp alone. The outage insert via `Exec` still shows up only after the list is read again.